In the FfmpegOperateTest CutArgumentsPerForm table, one expected-arguments row runs on a single line well past the column limit the other rows respect. Wrap it to match the neighbouring multi-line entries so the test file stays consistent and clean under formatting checks.

The CutArgumentsPerForm test is table-driven. Each row holds a subtitle path, an optional start, an optional end and the expected ffmpeg argument string. Most rows fit on one line. The ass-subtitle row already spreads its expected string over several lines. The row with start 3723500 and end 3725734 keeps its whole expected string on the same line as the numbers, and that line is longer than the others, probably over the formatter's limit. Nothing about the expected output is wrong. The only issue is layout.

I'll put the string literal on its own continuation line under the numeric fields, indented like the existing wrapped row. I'll keep it as one literal rather than splitting it into concatenated pieces, because the single-line form is easier to read and compare against the other rows. The characters must stay exactly "-y -ss 01:02:03.500 -i /t/a.mp4 -t 00:00:02.234 -vcodec copy -acodec copy -g 10 /t/b.mp4". The test should still check the same hour/minute/millisecond formatting and duration arithmetic as before.